When a player types a chat message during a match, it never shows up on screen and never expires. The message lines should be drawn each frame and count down until they disappear, so that chat and notices are usable in play before the full HUD exists.

Right now the match hook drawinterface is an empty stub, so nothing ever calls updateafises during a frame. A chat line typed with Return lands in the afises slots, but its timer never drops and it is never drawn. The proper home for drawing the message lines is the HUD, and the HUD does not exist yet. So I make the stub call updateafises, pulling in frontend/afis.h. That ties message aging to the frame loop through the hook that already runs each frame, rather than adding a separate call in the main loop that would have to be removed once the real interface arrives. A short comment explains this.

The test opens chat, types "gg" and sends it. It checks that afises[1] is filled and that ten frames later its timer has dropped by about ten. It checks that the headless last frame has a text record "gg" at (20, 4). After 300 more frames the slot should be null again. The position and the expiry window come from updateafises, which I should confirm rather than assume.